Column sorting in the main record list behaves differently from the other lists in the program. The main list keeps its own header-click handling, which is separate from the shared sorting used by other lists, so the sort arrow, the way a click toggles direction, and the remembered sort do not consistently match them. A click on a header should pick or reverse the sort the same way everywhere. The chosen sort should still be saved in the main list's layout settings. It should also apply to an empty list, so rows that arrive later come in already ordered.

Today MainListView sets up the header itself. It turns on Qt's sort indicator, clears it with column -1, builds a ColumnLayout for kMainListLayout, and connects sectionClicked to VSTSHeaderClick. That slot reads the stored sort from settings. If the same column is clicked again it flips the order; otherwise it starts at ascending. It then calls sortByColumn and saves the result through a SettingsBatch, reporting a failed commit with NoteSettingsNotSaved. The other lists now go through SortableList, which accepts a QAbstractItemView, takes its header from either a QTableView or a QTreeView, and saves the stored sort when its keys name a sort section. So this list is the odd one out, and its toggle logic repeats code that now lives in one place.

My plan is to replace m_layout and the slot with a SortableList built on this view, using kHeaderIndicatorArrows and kMainListLayout. I call setSortsEmptyList(true) because the stored sort outlives the rows and should take effect even when the list is empty. By default SortableList ignores clicks on an empty list, and that is the wrong behaviour here. The column menu, setDefaultWidth and setDesigned move to m_sorting->layout(), and applyStoredSort forwards to m_sorting->applyStoredSort(settings()). I considered keeping VSTSHeaderClick and only repainting arrows, but that would keep two toggle implementations that could drift apart. The header's own indicator also has to stay off, which SortableList already handles. The header must be configured before SortableList is built, and no other code should still refer to m_layout or the old slot. The declarations in the class header probably need the same edit.

Tests should check several things. A click on an empty list stores ascending for that column. A second click on the same column stores descending. A click on a different column resets to ascending. The stored sort survives reopening the list and is reapplied by applyStoredSort.